Screens that open an inner window, such as the ticket's goods picker, each add it to the main window's MDI area themselves, and they reach into the main window for operator and permission state. I want a single shared way to show a screen inside the main window, one that tells the caller when there is no main window. That lets tests and standalone screens fall back cleanly.

Today Ftjxsd1::openGoodsPicker fetches Fmain1::instance() and checks that it has an mdiArea(). It then sets WA_DeleteOnClose on the picker, wraps the picker in a QMdiSubWindow that also deletes on close, and shows it. Any other screen that wants an inner window would have to copy that block and depend on Umain1.h directly. At the same time the operator and permission lookups are moving to session(), so this MDI wiring is one of the last reasons such screens include the shell header.

I'll add Screens::showInner(QWidget*) next to registerAll, which already knows Fmain1. It returns false when there is no main window or no MDI area, and it touches the widget only after that check. Callers then keep their own fallback, like the ticket's own-window path, and keep their own conditions, like the parentWidget() check. The picker screen should include Screens.h in place of Umain1.h. A test should pin down that, with no main window, the picker still opens as a top-level window owned by the ticket.